When the home screen is started at login to keep reminders going, it should be able to start quietly in the background. It should not open its windows then. Today it has no way to be told to do this. A `--background` option should start the running home screen that way. It only makes sense for that mode, so combining it with other commands such as `--list` should be refused as unreadable input.

Right now HomeOptions::parse recognises the run mode and `--now` and returns a Run result that shows windows. Nothing marks a start as coming from login. The autostart entry is about to launch the home screen with `--background`, so the parser has to accept that flag and record it in a new `background` field on HomeOptions. That field defaults to false. It is a separate field, not a separate mode, because a background start is still a Run and should still take `--now` and the other run options. Whether `background` also changes what showsWindows() reports, and how the home screen acts on the flag, is probably decided elsewhere and still needs a look.

The edge case is where the flag shows up. For `--list` and the other one-shot commands it means nothing, so `--list --background` should produce an error rather than being silently ignored, just like the other refused combinations. The tests should pin down three things: a plain run leaves `background` false, `--background --now <time>` sets it, and `--list --background` is refused.